The test support code still carries a lookup that finds a window by its exact title. It shells out to xwininfo and parses the reported geometry with a regular expression. The end-to-end checks now work on the full screen of a fixed-size virtual display, so nothing should need this lookup anymore. I want the unused helper and its geometry type gone, so the support layer only offers what the tests actually use.

Today `findWindow` runs `xwininfo -name '<title>'` through a file-local `runAndCapture`, which wraps `popen`/`fread`/`pclose`. It then matches `-geometry WxH+X+Y` with `std::regex` and returns a `WindowGeometry` or `std::nullopt`. The new session test starts an `XvfbServer` at 1024 x 768 and reads fixed rectangles straight from `grabScreen()`. That covers the corner beyond 800 x 600 and the radar's top-left area, so it never needs a window position. I could keep the lookup in case it is useful later. But it adds an external tool dependency and splices the title into a shell string without escaping, so any title with a quote would break it. Carrying it unused is not worth that.

I'll delete `findWindow`, `runAndCapture` and their anonymous namespace. I'll also drop the `<cstdio>` and `<regex>` includes, which only served them. `<array>` stays because the rest of the file may still use it. In the header I'll remove the `WindowGeometry` struct and the declaration. I still need to grep for remaining callers, and to check whether the header's `<optional>` include is still used elsewhere. The check is that everything builds and the session test still passes without it.